The fast LZW string table is larger than it needs to be: each slot stores the string packed together with its code, so the encoder's working state is about 95 KB. That is more memory to touch per encoding, and more cache pressure in the hot lookup loop. Switching over to the old table also has to scan the whole fast table to recover each code's string. I'd like the encoder's state made noticeably smaller and the lookup at least as fast, with the GIF bytes produced exactly as they are today in every case, including handover to the old table and table clears.

Today each fast_ slot is a 32-bit value: (pixel * 4096 + prefix) shifted up by kPixelKeyShift, with the code in the low bits, and 0 for empty. fastStep hashes (prefix, pixel) through kScatter, probes linearly until it finds an empty slot or a slot whose upper bits match the string, and on a hit takes the low bits as the new prefix. MoveToOldTable cannot ask the fast table "what is the string of code N". So it scans every fast_ slot into a stack array stringOfCode[kCodeLimit], then rehashes firstCode..nextCode into keys_/codes_.

Every slot carries the string, but a code names one string for its whole life. So the string can live once per code, and a slot only needs the code, which fits in 16 bits. I'll make fast_ a uint16_t array and add stringOf_, indexed by code. The slot array halves, and stringOf_ costs about 16 KB, for a net state of about 80 KB. MoveToOldTable then reads stringOf_[code] directly. The full scan and the 16 KB stack array go away.

The probe changes shape. fastStep loads the code from the home slot and compares stringOf[code] against the string. Empty slots must never match, so code 0 needs a string no real string can equal. I'll set stringOf[0] to all ones whenever the fast table is reset. Real strings are below 256 * 4096, so an empty slot always fails the comparison. The loop then stops on either a match or code 0. In the common hit, prefix becomes the slot's code; the stringOf load is only a check, and the branch is predicted not taken. So a run of matches isn't serialised on that second load. I considered keeping the packed entries and just shrinking the scan. But that keeps the 32-bit slots, and the footprint is the point.

On a miss the behaviour must stay what it was. The OldHome == 0 bookkeeping runs first (homeZeroAdded, and returning false for the pixel-0 case so takeOver runs). Then send(prefix), prefix = c, record stringOf[nextCode] = string, and store nextCode into the empty slot. When the table is full, nextCode can be one past the last code. The old comment called that slot garbage, cleared with the table. Here stringOf_ has 4097 entries so that write stays in bounds, and the cast to uint16_t still holds the value. I still need to check the clear path: it should memset fast_ and never let that overflow code leak into MoveToOldTable's range. Stale stringOf_ entries from before a clear are harmless, since only codes still in fast_ are ever read through it. stringOf[0] is never overwritten, because codes start above the clear code.

The header has to change with this: the member types, the comment on what a slot holds, and the size in the class comment. The local pointer in EncodeRows becomes uint16_t*, with a second pointer for stringOf_.

A test should pin down byte-identical output against the current encoder across several cases. Images above kFastTableMinPixels, so the fast table is used. Images that push the dictionary to full and force clears. Palettes where a pixel-0 string hashes to old home 0 after another home-0 string, so takeOver and MoveToOldTable run mid-stream. Interlaced and non-interlaced rows. Small images that stay on the old table should be unaffected, but they are cheap to include too.